The timing checks in RunChecks and RunScenario fail runs on a loaded machine. Each run is measured in wall time from start to finish and compared with its bound from RunBound. When the test machine is busy, for example with tests running in parallel, a run can spend much of that time waiting for a CPU core and then go over its bound even though its own work was fast. The bound should judge only the time the run was allowed to execute, not time lost to other load. The reported duration in the failure message can stay as wall time.

Today both RunChecks and RunScenario take steady_clock::now() at entry and store the elapsed wall time in out.seconds. They then compare that same number with RunBound(session, done) and fail with "took … s, beyond its bound of … s". Wall time includes every interval in which the calling thread was runnable but had no core. On a loaded machine that interval can be large and has nothing to do with the code under test, so the bound check becomes flaky. The bound exists to catch slow work, not a busy host.

The kernel already counts this wait. Per thread, /proc/thread-self/schedstat gives the time spent on a CPU and then the time spent waiting on a run queue, both in nanoseconds. I'll read the second field at the start of the run and again at the end. The difference is time the machine made us wait, and I subtract it from wall time. I could use CPU time (on-CPU nanoseconds, or thread CPU clocks) instead, but that would also drop time spent blocked on the scripted POP3 server's sockets and sleeps. Those waits are legitimately part of the run's time and the bound probably accounts for them. Only run-queue wait is the machine's fault, so subtracting just that is the narrower correction. Both functions need the same logic, so a small class that keeps the start time and the initial wait value avoids repeating the code. It offers Seconds() for the reported wall time and LetRunSeconds() for the bound check.

Edge cases: if the proc file is missing or can't be parsed, as on a non-Linux system or with a restricted /proc, the reader returns 0.0 at both ends. The difference is then zero and the check falls back to plain wall time, which is the current behaviour. The figure is per thread, so it only covers run-queue wait of the thread that calls RunChecks/RunScenario. Work done on the server thread isn't corrected, but that thread's waiting mostly shows up in the caller's blocked time anyway. The failure message still reports out.seconds as wall time. That is slightly inconsistent with what was compared, but it shows the number someone watching the run would see. I need `<fstream>` added.

A test should check that a run forced to compete for cores, for example by pinning to one CPU alongside busy spinners, no longer trips the bound while out.seconds still shows the longer wall time. It should also check that a genuinely slow run still fails.